The update installer behaves badly with odd or broken package contents. A manifest entry whose path leads outside the installation, including through a linked directory, is silently left out, and the install still reports success. A damaged manifest, or one that names the wrong project, can fail after some files are already written. Non-ASCII entry names come out garbled. Two updates of one component in a run share one backup place. An unwind can lose the current file when its backup is gone. Packages should be checked fully before anything is touched, and fail with a clear message.

Today the installer reads the manifest as a stream and acts on each file element as it comes. A file element that comes before the package element is installed before the project check rejects the package. A manifest that breaks off halfway leaves the files already added in place. Paths that climb out with "..", or that pass through a directory which is a link leading out of the root, are skipped without a word, and the install returns true. The tests pin that down: "path climbing out is skipped" expects success, and linkOutOfTheRootIsOutside expects the other files to be installed while the planted one is not.

I want the manifest parsed and judged as a whole before any file is touched. The package's identity comes first, then every file element. A missing or empty name attribute is an error and not a default, because an empty name would make the path or the root itself the thing to replace or remove. A path that leads outside the root fails the whole package with "Cannot install %1 outside the installation root %2!", naming the relative file. Resolving linked directories is part of that check: a link inside the root, such as lib pointing to vesk/lib64, is still followed, while one to "elsewhere" or to "vesk-other" fails. "vesk-other" matters because it shares the root's text as a prefix, so the comparison has to work by path components. The grammar tests change from partial installs to nothing installed, and they match the start of the message text instead of rebuilding the manifest path.

Backups currently live at download + "/core/unwind/", keyed only by component name. Two packages of one component in the same run then overwrite each other's backups, and a rollback after the second fails cannot restore the first's originals. Extraction also shares a tree with that directory, so an archive entry named "unwind/lib/libvesk.so" or "backup/…" could become what a rollback restores. I'll give each package its own freshly created directory through mkdtemp and expose it as backupDirectory(), so the tests stop hard-coding the layout. A test should plant such entries and check that unwind still restores "original". The engine tests also need a package helper that can give the archive a name that differs from the component, for the core-a/core-b case.

Entry names are always decoded as Latin-1 now. I'll honour general purpose bit 11 and decode as UTF-8 when it is set. The name checks then work on the decoded text and refuse control characters as well as climbing and absolute paths. The buffer limit still counts bytes, so a UTF-8 name of 256 bytes (128 "ż") must be refused even though it is only 128 characters. The test for this covers a plugin whose component is "café", a nested UTF-8 path, and a Latin-1 entry without the flag.

Unwind today probably removes the file that stands there before it checks that the backup exists. If the backup has vanished, the file is gone for good. I'll have unwind report failure and leave "new" in place. I'll also look the manifest up by the archive's own file name, so a link like updates/1.1/core.zip still finds core.xml.

Messages move to a shared failure type, and the new texts need Polish entries in the catalogue. Tests should pin down three things. Nothing is written whenever a package fails. Exactly one box names the file that fails. Backups are read through backupDirectory().